When the DALI gateway stays busy, reading a group's dim value, reading the lightness value or reading the EVG state gives up without telling the user. On the groups page, a value the user picked but never sent can also stay on screen as if the gateway had read it. Each failed read should show a timeout message and leave no value displayed.

Today CallPropertyD1 returns 0 for done, 1 for failed, and 2 when the gear did not answer. When it stops after kMaxTrials or at kCallLimitMs, it only writes a trace and returns the failure code. The callers report only result 2, as "No connection to DALI device", so a busy gateway fails with no message. In ReadDimValueGroup, only result 0 touches the combobox, so a stale value stays on screen. I don't want to add a new return code, because callers across the code already branch on 0, 1 and 2. Instead, CallPropertyD1 clears a flag on entry and sets it on either give-up path. CallGaveUp exposes it. The three read handlers check it and call ReportTimeoutError. ReadDimValueGroup also clears its combobox on every non-success path, as the lightness reader already does.

The test puts the simulator gateway into the StaysBusy fault. It checks that the group combobox goes from the picked value to -1, that the lightness combobox goes to -1, that the state list stays empty, and that exactly three message boxes appear, each containing "Timeout".